Usage reports count as delivered whenever the HTTP request completes, even when the server answers with a redirect, an error page or a gateway failure. Those reports are lost. A report the server did not actually accept (any status of 300 or above) should stay queued and be retried later, just like a report that got no answer at all.

In ReportInfo, and in the loop in DeliverQueued, a send succeeds if fetcher.get(url) returns true, and get only reports whether the transfer completed. So an HTML error page with a 5xx status, or a 3xx redirect, counts as success. The live report is then not queued, and queued ones are treated as sent. HttpFetcher has to expose the response status. I'll store it only when curl_easy_perform returns CURLE_OK, reset it to 0 at the start of each get, and leave it at 0 when the transfer did not complete. A small helper, Delivered, treats a send as successful only when get succeeded and the status is below 300. Both call sites use it, so the two paths cannot drift apart.

A completed answer with a bad status has neither urlRejected nor hostUnknown set. In ReportInfo it therefore falls through to being kept. In DeliverQueued, Refusal returns nullptr for it, which stops the pass and keeps the report rather than dropping it. That is the behaviour I want. The header comment on queueing should mention status. In the test, the "html" mode should no longer count as delivered, and the info result for it should become 0, which pins down that the report is kept.